When the program is installed system-wide, it finds no encoder catalogue. It only looks in an "addon.win" folder beside the executable, but an installed copy keeps its data elsewhere. Users also have no place of their own to put a catalogue. The program should look beside itself first, then in the user's configuration folder, then in the installed data folder. That way build trees, portable copies and installed copies all work.

Today EncoderFolder takes the executable's folder, adds a separator if one is missing, appends "addon.win" and a trailing separator, and returns that. It never checks whether "encoder.inf" is there. An installed binary therefore points EncodeDir at a folder that probably does not exist. I want an ordered list of candidate folders: beside the program, then the user's folder from UserConfigFolder() (only if it is non-empty), then InstalledDataFolder(executableFolder). Those come from the install-paths helpers. The first candidate holding "encoder.inf" wins. If none holds one, I fall back to the first candidate, so the missing-catalogue behaviour still points beside the program as before.

I keep the folder-joining code in an anonymous-namespace helper and apply it to each parent. The search itself I split out as FirstEncoderFolder, which takes the candidate list and a TFileExists, so tests can inject a fake existence check instead of building real trees. EncoderFolder gains a defaulted TFileExists, so its callers probably compile unchanged, but that still needs a look. Tests should pin down the candidate order with XDG_CONFIG_HOME set, and each precedence case in FirstEncoderFolder including the none-found fallback. The existing missing-catalogue test must point XDG_CONFIG_HOME at an empty folder so a real user catalogue can't leak in. The help manual needs the same installed-location fallback.